Some comments in this header on formatters and value writers say "the specification" or "the default specification" in generic terms. A reader cannot tell which type or object is meant, so they have to trace the code to learn what settings reach the nested numbers. The comments should name the actual specification type and default object, so the documentation lines up with the declared parameter types.

The header opens with a general comment saying the caller's specification is passed on, so outer width, precision and flags reach nested numbers. Further down, formatIdWithIndex is described as always using "the default specification", and formatUint8 through formatUint32 are described as honouring "the specification's" base, width and flags. The signatures take a const FormatSpecification* pSpecification, and the default is probably a shared object named DefaultFormatSpecification. So the prose is correct but vague, and a reader looking up the default has nothing to search for. I will name FormatSpecification in the general comment and in the digit-writer comment. I will name DefaultFormatSpecification for formatIdWithIndex.

I am keeping this to comments and not changing any signature, for example dropping a parameter from formatIdWithIndex. That would be a behaviour change, and other code probably calls it as it is. Before I use the name DefaultFormatSpecification, I still need to check that it is the real identifier defined elsewhere in the project. The same words may appear in comments in other headers, such as the format_string.h declarations mentioned here, and those could be brought in line too. Nothing can be compiled or tested here beyond making sure the header still builds.